Assembling a program that draws many categorical conditions from the same table is slower than it should be. For every distribution, assembly works out again whether it is a rare distribution and which rare group it joins. That means hashing and comparing the whole table each time, even when the context already hands consecutive identical distributions one shared table. Assembly should reuse that work for runs of distributions that share a table. The rare groups, their condition lists and the common categoricals must come out exactly as they would if every distribution had its own copy of the table.

Today `group_conditions` walks `program.context.categoricals` and treats every distribution the same way. It calls `rare_categorical_sample_info`, which searches the rows for an all-false quiet row and rescales the remaining probabilities. A rare distribution then goes to `push_rare_categorical_sample_group`, which computes `rare_key` by mixing every assignment word and probability. After that, `joins` compares the full vectors against each candidate group. All of this costs time in proportion to the table size for every distribution. Since the context now shares one table between consecutive equal distributions, most of that time is spent repeating an answer we already have.

The distribution now exposes its table through the accessors `assignments()` and `probabilities()` rather than through plain fields, so every read in this file has to go through them. That covers `rare_key`, `joins`, `rare_categorical_sample_info` and the construction of a new group. In `rare_categorical_sample_info` I bind `probabilities()` to a local reference once rather than calling the accessor inside the loop. The key observation is that whether a distribution is rare, and which group it joins, depends only on the table contents and the width. Every part of `RareInfo` is derived from the table, and the group key and the `joins` test look at nothing else. So if two distributions in a row have the same table pointer and the same width, the second must land wherever the first did.

My plan is to remember the previous distribution and the index of the group it joined, using `numeric_limits<uint64_t>::max()` as a sentinel meaning "not rare". When a distribution matches the previous one, I skip the analysis. If the previous one was rare, I append the new conditions straight to that group's `condition_lists`. Otherwise I push the distribution onto `program.categoricals`. This requires `push_rare_categorical_sample_group` to return the index of the group it joined or created, and its declaration in the header has to change to match. I considered a map keyed by table pointer, but that adds a lookup structure to handle a pattern the context does not produce. It shares tables only between consecutive equal distributions, so comparing against the previous entry captures the runs cheaply.

There are a few edge cases. A null table reads as the empty table, so I only count a match when `last->table` is non-null. The width has to match as well, because it feeds both the key and `joins`. The order of results must not change. Appending to the remembered group in iteration order gives the same `condition_lists` that the full path would have built, because the full path would find that same group and push to the back of it. Common distributions are still pushed onto `categoricals` in order. Keeping a pointer into the context's vector is fine, because that vector is not modified during the loop. Whenever the current distribution does not match, the sentinel resets before the analysis runs.

In `settle`, I replace the construction of a fresh `SymbolicBoolEvaluationPlan` with `plan.assign(sign)` for both detectors and sign plans. This probably lets the existing plan keep its storage instead of allocating a new object. I should check that `assign` fully replaces the plan's previous state.

The test should build a context in which runs of shared tables are interleaved: two rare, two common, two rare, one common, followed by a rare distribution of width 1. It then makes a copy in which every distribution gets its own table, and checks that both assemble to equal `rare_categorical_groups` and equal `categoricals`. It should also pin down the exact results: two rare groups, the first holding `{1,2}`, `{3,4}`, `{9,10}` and `{11,12}`, and three common categoricals. This shows that a later run which does not follow directly still reaches the earlier group through the index, and that a different width forms a group of its own.